Every node in a loaded tree carries a cached structural hash, leaves included, although for leaves it is quick to recompute from their own text. The field makes every node larger and means the loader must report each leaf as it is read. Leaves should no longer carry or store this cache, so nodes take less memory, while the comparison's matching results stay the same.

Today Zovnode holds m_fingerprint for every kind. storeFingerprints fills it, fingerprintFromChildren combines the children's stored values, and the hash and string vectors key children on child->fingerprint(). Treebuilder::add also calls the finished callback for every leaf, only so the leaf's hash gets stored. A leaf's hash is just its head hash closed with no children, so caching it costs a field on every node for little gain. I'll move m_fingerprint into Zovelementnode and make Zovnode a friend so it can reach it. Zovnode::fingerprint() and setFingerprint() become inline functions placed after Zovelementnode is complete: they check m_kind for Element or Attrelement and otherwise return 0 or do nothing. I keep the accessors on the base class instead of making callers cast, so that storeFingerprints can still call setFingerprint on every node without harm.

Callers that need a real hash for any child switch to a nodeFingerprint(node, flags) helper. For elements it returns the stored value. For other kinds it returns combine(headHash, 0), which probably equals what hashTree would have stored. That holds only if hashTree closes a leaf the same way, and a test should check that nodeFingerprint matches subtreeHash for leaves and for elements. The Cmpvector code then needs Keyflags from config, and those flags must be the ones the fingerprints were stored with. storedSubtreesEqual can keep using fingerprint(), because two leaves both give 0 and then fall through to a full comparison of their heads. The Treebuilder and setNodeFinished comments change to say that only elements are reported.